The similarity graph block now gets its candidate pairs from a prefix filter on tree distance. It is meant to give the same graph and the same pruned count as checking every pair. Nothing in the Python hook module lets us run a block the old way, so tests cannot compare the two. I want a hook that builds a block by visiting every pair, with the same arguments and defaults as the normal block, so a test can check that both give identical results.

The hook module declares each native entry point as a Declaration over a small call struct and registers them all in define_hooks. The graph_block function is gaining an `indexed` parameter that defaults to true. When it is true, block computes a distance budget and, where the budget is not -1, asks a PrefixFilter for the candidate columns of each row and counts the rest as pruned. The claim that this matches the exhaustive loop rests on structural_ceiling and the distance_budget argument. A test should check it directly, and for that Python needs a way to call graph_block with `indexed` false.

I am adding a separate hook rather than exposing `indexed` on the public graph_block binding. The flag exists only for testing, and keeping it out of the public signature stops callers from relying on it. The new EveryPairCall struct mirrors the block arguments. It uses the existing kDefaultAlpha and kDefaultBeta defaults, and `same` defaults to false, so the test can call it exactly as it calls the normal block. The body forwards everything and passes false for `indexed`. The hook must also go into the list in define_hooks, or it is never defined.

The test should run both versions on packed descriptors of mixed tree sizes and assert that the edges and the pruned count are identical. It should cover `same` both true and false, thresholds where the budget matters, and thresholds where distance_budget returns -1, such as NaN or a budget at or past one less than the largest size. Alpha and beta should vary too, including values close to the threshold boundary.